When a TIFF with an alpha channel is placed and has to be decoded rather than copied through, its transparent areas come out black in the PDF. Half-transparent areas come out darkened. This happens with both premultiplied and straight alpha, in strips and in tiles. Users expect such images to look the way they would on a white page: fully transparent parts white, half-transparent parts a blend with white, opaque parts unchanged. Images without alpha must look exactly as they do now. Otherwise logos and scans with transparency appear with black boxes around them.

In `decode_page` the image is read through `TIFFReadRGBAImageOriented` into a raster of packed ABGR words. The loop then writes each pixel's R, or R, G and B when `components` is 3, back over the same buffer and hands it to `write_image_from_memory`. The alpha byte is never used. The raster libtiff hands back carries colours already multiplied by alpha, probably for both associated and unassociated alpha in the file. Dropping alpha therefore leaves a fully transparent pixel as 0,0,0, and a half-transparent one as half its colour over black. That is the black the user sees.

Premultiplied values are exactly what is needed to composite over a background. Laying colour c with alpha a over white means adding 255 − a to each channel. So I compute `white = 255 - TIFFGetA(abgr)` once per pixel and add it to every output channel. In theory c never exceeds a, so the sum stays within 255. I still clamp with `std::min` so that rounding or an odd file cannot wrap a byte round to a dark value. The grey path, with one component, gets the same treatment on `out[0]`, because a grey image with alpha shows the same fault.

I could instead keep the alpha and emit it as a soft mask beside the image. That would preserve real transparency. It would also change the shape of what this path writes: a second image object, and a different call than the single `write_image_from_memory`. Flattening onto white keeps the component count and the write unchanged, and it matches how the page is normally seen. A further comment explaining that the raster is premultiplied belongs next to the existing one about packing. Without it, the addition looks arbitrary.

For pixels without alpha, libtiff fills A with 255. `white` is then 0 and the output is the same bytes as before, so existing results should not move. The in-place write still holds: the alpha is read from the word into `abgr` before any byte of that pixel is overwritten, and pixel i's output never reaches pixel i + 1's word. Rounding in libtiff's premultiplication may differ from the test's arithmetic by a step, so the test needs a small tolerance.

The test builds an 8×4 RGBA image in four two-pixel-wide column bands:
- red with alpha 0, which should come out white;
- opaque blue;
- green with alpha 128, which should come out light green;
- an opaque brown, as a control that opaque colour is untouched.

The expected picture is computed as v·a/255 plus 255·(255 − a)/255, rounded. I write it three ways, each probably taking the decoded path rather than passthrough:
- PackBits strips with unassociated alpha, where the samples are stored straight;
- PackBits strips with associated alpha, where the samples are premultiplied before storing;
- an uncompressed 16×16 tile, with the picture in its corner, carrying unassociated alpha.

Strips go out row by row with `TIFFWriteScanline` at a 32-byte stride. The tile goes out with `TIFFWriteTile`.

For each file, the test places it with `place_image_file`, which must return 1. It then checks the PDF with `expect_valid_pdf` for one page, renders it, and requires the largest difference from the expected picture to be at most 2. The placement and comparison failure messages carry the file name, so a broken road is identifiable.